A show started late with --start should give each frame, and the music, exactly what a run from 0 gives them. Today the start time loses precision on the way. Separately, the --list-events help text should say accurately what listing events involves.

In startsBeforeTheEnd, options.start is printed with a cast to double next to *options.until. That fits a float start. The late-start work elsewhere takes the start as a double: jumpTo now takes double, and ShowClock is built from double seconds so a start on the frame grid lands on frame k exactly. So options.start is probably becoming a double here as well. The cast then does nothing, and I drop it. The comparisons and the "is not before the end" message stay as they are. I still need to check that the parsing and every other use of start accept a double without narrowing it back to float. The new ShowClock test already pins the grid behaviour: 192.1 at 10 fps must give frame 1921, with times float(k / fps).

The --list-events help currently calls the run "headless, silent". That undersells it. Listing events builds the show without playing it or reading any of its data. So I reword the help to say that and keep the "time, kind, target" summary. Before I commit to that wording, I should confirm the listing path really skips loading data.